On Windows, the fix for a drive that has failed its size test only prints commands. It cannot give the drive a new partition table and file system itself, so the user has to run the system's format dialog by hand. The fix should do this work directly on Windows, as it already does elsewhere.

A drive letter names only one volume, so the table has to go on the whole disk that holds that letter, and its length comes from that disk. The formatter also has to make sure the device it writes to is still the one the user confirmed.

Today the formatter interface assumes that the drive's name is the device holding the table. That holds on Linux. On Windows, "E:" opens one volume, but the table lives on something like "\\.\PhysicalDrive2". I am adding a virtual method that maps a drive to its whole device, defaulting to the name itself so Linux and fakes need no change. The fix asks it only after CannotPartition accepts the drive. The fix then uses it for the length that the plan is bounded by and for the devices it pins itself, since Windows has no target checks. Probably the Windows formatter resolves the disk through the letter's disk extents.

PartitionLayout also gains two fields. One is the disk signature the table was written with, so that a Windows formatter which writes the layout again through the system keeps the same table. The other is the pinned identity of the confirmed device, left empty when nothing was pinned, so the formatter can refuse a device that has changed since confirmation. A Wine test should pin down three things: a file-backed letter is refused before anything is written, WholeDevice returns the letter unchanged, and the layout request's failure is named rather than reported as a table written.